The Library can only update backups it already lists, and an update always takes its passwords from the environment. Users want to start a first backup of a blog from the window. Updates should use the keyring passwords that the daily update keeps. Jobs on one backup should not clash.

Today JobKind has only Update, Media and OfflineView, and UpdateCommand always asks catalog::UpdateArguments for Passwords::FromEnvironment. So a window-started update cannot use the passwords the daily update stores in the keyring. There is also no kind for a first backup of a blog that library.json does not list yet. The window needs that kind so it can show a pending row and say "Backing up" rather than "Updating". I'm adding Backup to the enum and giving UpdateCommand a passwordsFromKeyring flag that picks FromKeyring or FromEnvironment. Passwords the person types in still travel through the child's environment.

I also need one rule for which jobs may share a backup, instead of scattering checks through the window. JobsGoTogether allows only two different reading kinds, Media and OfflineView, to run together. Any Backup or Update goes alone, and two jobs of the same kind never overlap. Every caller of UpdateCommand must now pass the flag. Tests should pin down both keyring argument choices and the full JobsGoTogether table, including same-kind pairs.